When the host creates its embedded Tcl interpreter, Tcl quietly changes the process to ignore SIGPIPE. From then on, the host no longer reacts to a broken pipe the way it was set up to. Every tool the host starts afterwards also inherits the ignored SIGPIPE. Creating the interpreter should leave the process's SIGPIPE handling as it was before.

Right now interpreter() finds the Tcl library, calls Tcl_CreateInterp and Tcl_Init, then hides "exit". Tcl sets SIGPIPE to ignored during startup and never restores it. So whatever disposition was in place beforehand is lost. That could be the default, or a handler that ends the process. The tools started later inherit the ignored SIGPIPE through fork/exec. A tool writing into a closed pipe then gets EPIPE instead of dying, which is probably not what callers expect.

I'll read the current action with sigaction(SIGPIPE, nullptr, …) before Tcl starts and put it back right after Tcl_Init. I'll only restore it if that first read succeeded. I prefer this to forcing SIG_DFL because it keeps whatever the host installed, including a handler set by the host's signal setup. The restore runs even if Tcl_Init fails. It only happens on the first creation, because later calls return the cached interp early. A test should create the interpreter and then check that SIGPIPE's disposition matches what it was beforehand.